The contact test for shots striking asteroids tells a muddled story. A weak shot wounds the first rock, and then a strong shot kills that same rock. The claim that a spent shot subtracts nothing from a second asteroid is only checked after a weak hit. The last step, where a destroyed asteroid must still stop shots, only checks one spark count, so a shot leaking through to the neighbour would go unnoticed. I want the test rebuilt so each claim is pinned on its own: clamping at zero, spent-shot passthrough, sparks by size, and blocking by a dead rock.

Right now the test puts a size-2 rock at 450 and a size-3 rock at 452, and fires a power-2 shot at 451. It expects 38 and 20 damage, one hit_small spark, and the shot spent. It then fires a power-30 shot into the same first rock, expecting damage 0, lngKillat 0 and a hit_medium spark. The kill comes on a rock that was already hit, and the check that the spent shot "subtracts nothing" from its neighbour only appears in the weak-shot phase. In the last phase, with hitEffects off, a shot at 451 must be stopped by the destroyed rock. But the only check beyond the shot's lngKillat is that hit_medium is still 1, which says nothing about the second rock.

I'll swap the sizes: size 3 at 450 and size 2 at 452. The power-30 shot then lands first and takes rock 0 from 20 to 0. That is the "not -10" clamping case, and the expected damage of 0 says so explicitly. The same step checks that rock 1 keeps its 40, that hit_medium shows, and that the shot is spent. The weak shot then gets its own step. I'll place it at 465, which I take to be out of the size-3 rock's reach but within the size-2 one's, so it lands only on rock 1. It should take rock 1 to 38 and show hit_small. This keeps the one-hit-per-shot story clean and doesn't rely on which rock is checked first.

For the final phase, I'll assert that rock 1 stays at 38, so the dead rock really absorbs the shot. I'll also assert that hit_medium plus hit_small still totals 2, so no spark appears with effects off. Summing both spark names is sturdier than checking just one.

The pickup test's nested ternary only gets reflowed to the formatter's layout, with no change in meaning. Elsewhere, the weapon and game-state tests are being firmed up in the same spirit, for example by finding the background glow with firstLive instead of by its index.